Today there is no way to watch the current GC run as a chromatogram inside the main window. Users want a View menu toggle with a keyboard shortcut that shows or hides a live chromatogram panel. The panel should start over with each run and be remembered between sessions. Separately, Use Corvanet should open the file being recorded (or the data folder) rather than nothing useful.

The header's Command enum lists the menu commands, and a new ViewLiveChromatogram entry goes after UseCorvanet so the frame can look up and check its action the way tests reach other commands. The panel itself lives in the frame, behind VELTRANE_HAVE_PLOT. It is fed through the view's pulse hook, and its visibility is stored under a Window section of the profile.

For Corvanet, CorvanetCommand currently yields only the program path. I am adding a pure helper, CorvanetArgument, that picks what to open, and I am keeping it free of Qt so it can be unit tested. The order is: the recording path if it is still a regular file, else the data folder if it is a directory, else the working folder. The result is made absolute, falling back to the raw path if that fails. The test should cover the case where the file has been removed and the case where the folder is missing.